The code and tests call the agent's own table.row.column.0 instance naming "the design's" naming. That name says nothing about what the naming is, and it reads as if it were the intended or correct scheme. RFC 1628's entry.column.index naming is the other one. Please rename the non-standard naming everywhere to "the vendor naming", in comments, identifiers and test names, so that readers can tell the two namings apart. Behaviour must not change.

Today an instance of the object tables can be named in two ways. The tree's own naming is table.row.column.0, with names cut at their first 0 arc. RFC 1628's naming is entry.column.index, walked column by column, and SetStandardNames switches between them. The code calls the first one "the design's" naming. That shows up in comments, in CMIBTree::StandardToDesign, in SInstance::DesignName, and in the local variables of StandardGet. It also shows up in tests: the `designEnd` and `design` variables of the lexicographic-walk test, a case label in GetSetAndNextOfSingleNames, and the "Design" suffix in the Version2c parameter names. "Design" hides what the naming is. The mapping code already points at the 1.3.6.1.4.1.534.2 vendor agent subtree, so "vendor naming" fits better.

I'll rename StandardToDesign to StandardToVendorName and DesignName to VendorName. I'll also reword every comment that says "the design's" and update the callers: StandardGet, StandardNext and SetInstance. A bare "Vendor" is too vague for a function, so the function name keeps "Name". Other callers or docs may still use the old names, so I need to search the whole project, not just the files I edit.

Nothing in the logic changes. The tests keep their expectations: the standard walk ends at kNoSuch, and the two walks have the same number of steps. Only names change. The one visible effect is that the parameterised Version2c tests get "Vendor" in place of "Design" in their names, which any test filters will need to match. If the project builds cleanly and the suite passes as before, the rename is complete.